The tags panel copies a big text for ctags a block of lines at a time, across turns of the event loop, and starts over whenever typing comes in between. It should capture the editor's whole current text in one step, cheaply, and let a worker thread join it later.

Today the base `Editor::lines(from, count)` splits all of `text()` on line feeds and takes a `mid`. So every block the panel asks for costs a full copy and split of the text. The panel's slicing loop exists only to keep each turn of the event loop short. I am replacing `lines` with a virtual that returns a hold on the whole text. An editor whose lines share their storage can hold them instead of copying. For the base `Editor`, which has no such lines, the honest default is a small class in an anonymous namespace. It stores a copy of `text()`, and its `joined()` returns that copy. Handing back that `QString` from a worker is fine because nothing else touches this instance.

The header declaration changes with it, and so does the `XQEditor` override. The panel then calls the hold once and catches `bad_alloc`, since `text()` may throw. A test should pin down that a hold still yields the old text after edits, and that it can be joined on another thread.